The tracker URL box shows its prompt as real text, so users have to delete it before they can type a URL, and that text can be mistaken for a tracker. The prompt should appear only while the box is empty, with no entry to clear.

Today the main window puts the tracker prompt into cmbAnnounceURL as its current text. In the trackers GUI test, after a refresh the "remembered tracker" is the prompt on a first run, and the test checks that currentText() equals TrackerPrompt. Once the form shows the prompt as the line edit's placeholder text over an empty box, that check breaks. Asserting on currentText() alone is not enough: an empty string would also pass if the prompt disappeared entirely. So the assertion needs two parts. The text must be empty, and lineEdit()->placeholderText() must still be the prompt.

The main form test probably handles the same case through a ShownText helper. Here I keep the two conditions explicit. This test is about the box being empty after a refresh, not only about what the user sees. Each table case still has to pass. The other checks stay unchanged: the status label, the disabled Visit button and the stopped update timer.